The bill model no longer keeps its charge lines, balances and totals as plain display strings. Line figures and the previous balance and payments-since figures now carry both the text they show and a cents value, and the bill totals are plain cents values. The invoice printing tests still fill in bills with bare string literals, so they need to build bills the new way. The printed output must stay exactly the same, including blank and ".00" figures and negative credits, so the golden page listings and column checks keep meaning what they do today.

Today the invoice tests build a sample bill by assigning string literals straight into the bill. Each charge line is a brace list of description, net, tax and total, as in "Rent", "500.00", "50.00", "550.00". TaxTotal, ChargesTotal, NetCharges, NetChargesTax, PrevBalance, SincePaid and AmountDue each take a string such as "634.33" or "-25.50". The column tests do the same for single-line bills: one row with "123456.00" and an empty tax, and the noTax and withTax lines in the unused-lines case.

That no longer fits the bill. In the bill calculation, line figures are BillAmount values built with BillAmount::of from Cents, and the tests there read them back with shown(). The totals are Cents values, and the tests display them through shownAmount, shownNetCharges and shownNetChargesTax. PrevBalance and SincePaid are still compared through shown(), so they are BillAmounts. A brace list of four strings no longer makes a BillLine, and a string cannot be assigned to a Cents total. This file has to move to the new types.

For the lines I want a small helper, shownLine, that takes the description and the three shown texts and builds each figure with BillAmount::fromShown. Another test file gets the same helper. Sharing it through a test header is possible, but one six-line function in each file's anonymous namespace is simpler, and each file still reads as a list of what the invoice shows. fromShown is the right constructor because these tests are about printed text. The golden listings depend on exact strings such as ".00" for the Cleaning tax and an empty tax on the too-wide net row. Building those from cents and reformatting could give a different text. I should check that fromShown("") really gives a figure that prints blank, since both the too-wide case and the noTax line depend on that.

For the totals I use Cents::fromText, and for PrevBalance and SincePaid I use BillAmount::fromShown, matching each field's type. A few cases need care. The credit in the totals test sets AmountDue to "-25.50" and PrevBalance to "-715.52", and SincePaid is set empty. The negative values must still come out with their signs where the page prints them, and the empty SincePaid must still print as nothing. The sample also has TaxTotal equal to NetChargesTax and ChargesTotal equal to NetCharges. Those pairs stay as they are, and the printer now probably formats them from cents rather than copying text.

The totals now probably pass through a formatter before printing instead of being copied, so the listing could change if that formatter differs from the old literal text. "634.33" and "869.76" should come out the same. The negative AmountDue is the one I most need to compare carefully against the golden listing. The helper sits inside namespace rw but spells out rw::BillLine and rw::BillAmount. That is harmless and matches the copy in the other file.

The tests themselves should keep checking the same things. The whole-page golden listing for each letterhead should stay byte-for-byte unchanged. The charge row should keep its description, dollar signs and amounts in the same columns. A net too wide for its column should still move to the next row. Unused lines should still leave one empty row between used ones. The totals test should still print the credit and closing lines. If any of these fail, the new amount types print differently from the old strings, and that needs fixing in the printer, not in the expectations.